Every stock listing builds its report query the same way: it points the report at the attachment, hard-codes the "DataFactu" database name, prepares the query, and assigns the statement. This four-step ritual is copied across the inventory, lot, price table, collaborator and transfer listings. The goal is a single shared way of preparing a stock listing's query, so that the listings stop drifting apart and any later change to this setup happens in one place.

In PreparaInventario the body opens with l.PonBaseDatos(&Db), sets l.DataBase to "DataFactu", calls l.PreparaConsulta(), and only after building the SentenciaSQL does it call AsignaSentencia(*l.Consulta, s). The lot listings' Empieza, the price tables, the collaborator stock and the transfer listing all repeat the same sequence. I want one helper in the stock namespace, ConsultaListadoStock::Prepara(l, Db, s), that does all four steps, and every listing calls it. I prefer one entry point that takes the finished statement over a helper that only wraps the first three calls. A split helper would still leave each caller pairing it with AsignaSentencia, and that pairing is exactly what can go out of sync.

The visible ordering changes. Here and in the transfer listing, PonBaseDatos and PreparaConsulta now run after the statement is built instead of before it. Building a SentenciaSQL and adding parameters should not touch the report, so this should be harmless. Still, I should check that nothing between the old setup and the old AsignaSentencia read l.Consulta. For this function, the column setup through GetCamposReport.Clear() and AnadeColumna comes after the call, so nothing in between reads it.

A test should pin down that a prepared listing ends up on Db with DataBase "DataFactu" and the given statement and parameters, for both the PorFamilia branch and the plain branch.